Several source files have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, with the Zel/Database headers placed ahead of Zel/Core. Some single-line for loops keep their body on the same line as the header. Long string arguments and nested conditional expressions are wrapped inconsistently. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later diffs stay focused on real edits.

In this stress-driver file, the include block lists Zel/Database/ZelConnectionLoss.h and ZelDatabaseModule.h before the Zel/Core headers. A sorted order puts Core before Database, so I move the two Database includes below ZelErrors.h and ahead of Zel/Login. Three range-for loops have their body on the header line. These are the one that writes "doubt %1" for each touched code when a note reports a lost connection during delivery, the one in pointers() that collects raw pointers, and the one that appends reading codes to touched. The formatter's style wants a loop body on its own indented line, so I break each one. I don't add braces, because that would go beyond what the formatter does. Nothing else in the logic moves. The dice roll, the pick of status "7" and the Unconfirmed handling stay as they are.

The same pass touches the command runner, the connection-loss tests and the stress tool's main. In the command runner, long Swedish QStringLiteral messages are rewrapped, and the if/else in ZelCommandCaption is collapsed onto single lines. The other two get rewrapped SQL strings and realigned ternaries. Since this is purely layout, I can't write a test that pins a behaviour. The check I rely on is that the existing suites still build and pass. Running the formatter again should then leave every file unchanged.